The overview's flow chart panel draws nothing. It holds an empty scene and only remembers which device it was last refreshed for. The panel should show a real machine flow chart for the selected device: the device's layout of symbols and its live values, such as the mains input in the input table. It should sit in a dock card titled "机型流程图", rebuild when asked, and empty when no device remains. Users currently get no flow diagram at all.

Today FlowChartViewWgt owns a bare QGraphicsView and QGraphicsScene. refreshFlowChart only bumps a counter and stores the device name in m_chartDevice, and clearFlowChart empties the scene. The tests rely on refreshCount() and chartDevice() because nothing else is observable. I am replacing the plain view with GraphicsViewMgr, which owns a scene manager that builds the chart's symbol items and tables. The panel then becomes a thin shell: a QDockWidget card with a title QToolButton that holds the view. I am not keeping chartDevice or refreshCount as parallel state, because the view tracks the selected device through the bus itself. Duplicating that state would only let the two drift apart. I am also overriding event(), probably so the panel can react to things like language changes or title updates.

Tests can no longer count refreshes. Instead they lay a marker text item on the scene. A rebuild or a clear removes it, and a no-op leaves it in place. They also check that a rebuild for the kKv31 device gives 6 symbol items and "231 V" in the first row of the input table. After sigFlowChartClearScene the scene should hold no items. The UPS sim test's check on the device becoming empty turns into the same empty-scene check. The record-driven tables need an item key role, so a shared ItemKeyRole constant is added.